In the control-message test, every case repeats the whole typed state of its control afterwards as one long string. Most of each string is the starting state copied again, so a reader cannot see what a message actually changed. A change to any starting value, such as the default edit limit, means editing every row for that control. I want each case to state only what the message changes, with nothing for a message that changes nothing. Each control's starting state should be written once, beside the explanation of how the controls begin. Each check must still compare the full state.

Today each entry in kCases carries a `state` string. It holds the whole output of ButtonState, EditState, or the tab's "selection N text T" line after the message is sent. The test builds the control in a fixed condition. The check box is checked, has a bitmap, uses the default font and has never been clicked. The edit holds "abcdef" with nothing selected. The tab sits on page 2. The test sends the message and compares the getters' output with that string. That condition is described only in a comment on the field, and every row spells it out again. In a row like BM_SETSTATE, the one meaningful token, "pushed 1", is buried among five unchanged pairs.

I want each row to carry a short list of "name value" pairs that differ from the start. Each control's start state goes in one constant: kButtonStart, kEditStart and kTabStart, next to the comment that explains it. A small helper, WithChanges, rebuilds the expected string. It splits the start into name/value pairs in order, overwrites the value of each pair named in the changes, and joins them back with single spaces. The comparison stays against the full getter output, so the test is exactly as strict as before. Only the way the expected value is written changes.

I could have replaced the strings with a struct of fields per control, with optional overrides. That would need three struct types and field-by-field comparison. It would also throw away the readable single-line failure message the current getters already give. Keeping the strings and patching them by name fits what ButtonState and EditState already return. The tab check keeps its inline expression and only changes its expected side.

There are edge cases. Every value must be one whitespace-free token, because the parser reads with `>>`. That holds for everything in these states: "1-4", "#", "8003", "-1", "xyz", "tabs". If a future value had a space in it, the scheme would need rethinking. A misspelled name in a change list must not be ignored quietly, since that would make a case pass against the untouched start. So WithChanges raises an EXPECT_NE failure naming the missing key and leaves the pairs unchanged. An empty change list returns the start as it is. That is how the getter rows say outright that the message left everything alone: BM_GETCHECK, BM_GETSTATE, BM_GETIMAGE of another type, WM_GETTEXTLENGTH and TCM_GETCURSEL. The same goes for BM_SETCHECK with BST_INDETERMINATE, which is cut back to checked, the value it started with. One gap remains: a pair that restates its start value still passes. I keep the lists minimal by hand and don't try to detect that.

The row for BM_CLICK ("check 0 clicks 1") shows that a change list can hold several pairs and still reads clearly. The includes for algorithm, sstream, string_view, utility and vector come along with the helper. In the message enum header, the comment on BM_SETIMAGE's wparam should say that the type named is the picture's own kind. ButtonBase::OnMessage gets a matching note, since the picture already carries its type and SetImage takes only the pointer. That explains why the "BM_SETIMAGE an icon" row expects only "image 1".

The table should pin down, for each message, its return value and exactly the pairs it alters. Every unmentioned getter must still equal the documented start. Once the start constants are written, I need to check that each one matches what the setup code really produces, because each is now the single source for every row of its control.